The inventory preview in the configurator shows an AVAILABLE column that can go negative. For example, quantity 10 with 3 ordered and 9 transferred displays -2.0. The batch file never holds a negative value for that field, so the preview disagrees with the file it is supposed to preview. The preview should read quantities and compute AVAILABLE exactly as the batch file does, clamped at zero, so users see what the file will really contain. The other columns should keep their current "0.0" formatting.

Today `PreviewRowFrom` reads each quantity with its own helper, `ReadPreviewQuantity`. That helper trims spaces and tabs, drops a leading '+', parses with `std::from_chars`, and returns 0 for anything blank, unparsable or non-finite. It then sums ordered and transferred into committed and formats `quantity - committed` as AVAILABLE. So any row with more committed than on hand shows a negative AVAILABLE. The batch file holds never less than 0, so the preview and the file drift apart. There is also a quieter risk: two parsers for the same text can disagree on edge inputs.

Rather than just wrapping the subtraction in `std::max(0.0, ...)` here, I want the preview to reuse the batch file's own rules. The shared batch-rules header provides `ReadQuantity` and `AvailableQuantity`, and the preview can call those. Then the preview and the file cannot diverge again, and the local parser goes away. Its declaration and comment in the header go with it, and `<charconv>` is no longer needed here. The COMMITTED column stays as the plain sum, ordered plus transferred, since the file's rule only concerns AVAILABLE. `<cmath>` stays because `FormatPreviewNumber` still rounds. I should check that nothing else calls `ReadPreviewQuantity` before deleting it. I should also confirm that the shared reader treats blanks, surrounding whitespace and junk like "abc" the same way the old one did, because the existing cases depend on that.

The row test should pin AVAILABLE at 0.0 wherever committed exceeds quantity. That covers the 10/3/9 case, the missing-quantity case, the "abc" case and the small-fraction case, where 0.04 against 0.25 becomes 0.0 instead of -0.2. The positive case stays at 2.3, and the other columns keep their values. A comment on the test should state that AVAILABLE mirrors the batch file.